Cleanup deletions from different services or processes can interleave. A duplicate's check that another copy stays can therefore be overtaken by a concurrent removal of that copy, and every copy is lost. Deletions must be serialized across processes with a bounded wait, and tests must be able to shorten that wait.

Right now the environment struct only carries the junk locations, the bookmark resolver and the per-step pauses, and it forward-declares CleanupFileManager. The service builds its file manager from the logger, the home and the resolver only. The file manager is getting a cross-process lock taken around each judge-and-remove step, with a bounded wait that defaults to its standardDeletionLockWait. I want that wait to be configurable from the environment, the same way the pauses are, so tests don't sit for a minute on a held lock.

To default the new field to the manager's constant, I need the full definition. So I swap the forward declaration for an include of the manager's header. The service's constructor call then passes nullptr for the parent, sizeToFree as the measurer and the environment's wait. A test should hold the lock file and run a fix with a short wait. It should check that the item and everything after it in that run are left undeleted.